The probe CLI tests check a failing input in two places. The multi-file JSON test passes a missing path and expects the system's "No such file" wording. A separate test writes a junk RIFF file and checks the failure JSON and exit code. This is redundant, and the missing-path check ties the suite to how the platform phrases a missing file. I want a single case, inside the multi-file test, that covers a bad input and checks our own error text.

Today VideoCarriesIndexFactsAndExactRate runs probe --json on the clip, then /nonexistent.avi, then the clip again. It expects exit code 1, three JSON lines, and "No such file" as the middle object's error. That string probably comes from the OS error text rather than from our code, so the assertion depends on the platform. FailurePrintsJsonAndExitsOne covers the other kind of failure. It writes "RIFF0000JUNK and nothing else" to a temp file, runs probe on it alone, and checks code 1, result 1 and the message "not a RIFF AVI or WAVE file".

Both tests check that a failure yields a JSON object with an error and exit status 1. So I will write the junk file inside the multi-file test and put it in the middle slot in place of the missing path. On that middle object I assert result 1 and the RIFF message. The worst-status exit code of 1 still holds, and the third object still has to report frame_count 10. That shows one bad file does not stop probe from handling the files after it. The separate test then goes. The message now comes from our parser, not from the OS.

Once FailurePrintsJsonAndExitsOne is gone, nothing calls std::remove, so the <cstdio> include goes too. The junk file now stays in the temp area. That looks harmless, because temp_path gives a fixed name and the stream overwrites the file on each run. The path is quoted like the clip so the shell passes it through unchanged. Two of the other suites are being trimmed the same way, folding failure checks into existing tests.